After the server places a character (a respawn) or corrects a refused position, datagrams the client sent before it heard of that keep arriving for about a round trip. They continue the old path. Today the server runs the movement rules on them like any other datagram. That can pull the character back toward where it was, or, once the quiet window ends, draw yet another correction and restart the cycle. Datagrams from before a placement or correction should be dropped, neither taken nor refused. Datagrams from after it should be judged as usual.

Right now JudgeMove notices a server placement when the character's position differs from `m.Placed`. It then resets the move check, records the new spot and sets `QuietUntil` one `kQuietMs` ahead. That quiet time only mutes the answer to refused datagrams: while `now` is before `QuietUntil`, a refusal returns without sending a position. Nothing separates a datagram that still follows the client's old path from one sent after the client learnt of the placement. An old-path claim the rules happen to allow is probably taken, which snaps the character back toward where it was before. A correction does the same thing: it sends the position and sets `QuietUntil`. After that, the client's in-flight datagrams keep going from the refused position, and once the window closes the next straggler gets refused and corrected again.

I want a short crossing window after each placement and after each correction. During it, a datagram is set aside only if it is clearly nearer the old path than the character's current position. The test is: distance to `OldPath` plus `kMoveSlack` is less than distance to `here`. Near the placement the two cases look the same, and judging those normally does no harm, so the slack leans toward judging. When a datagram is set aside I move `OldPath` to its claim. The old path keeps moving, and the next stale datagram should be compared with where that path has got to, not where it started. A fixed anchor would let a fast-moving old path drift past the midpoint and be judged again.

I could have simply widened the quiet window, or dropped everything for a round trip. The first still lets allowed old-path claims through. The second throws away good datagrams from a client that heard the placement quickly. Comparing distances uses what the datagram itself says about which side of the placement it came from. For a respawn, the old path starts at the previous `Placed`. For a correction, it starts at the refused claim, since that is where the client believes it is.

Time comparisons have to survive a wrapping millisecond clock, so I'll put the signed-difference test in a small `Before` helper and use it for both windows. `StartCrossing` sets `OldPath`, `CrossingUntil` and `QuietUntil` together, so a respawn and a correction open the same window. `TClientMoves` needs the two new fields. Separately, `InstallNetRules` gains a `DescribePlayers` hook for the new out-of-band status answers. It forwards to `DescribeStatusPlayers`, which is why this file now includes the query status header.

Tests should pin these down. After a respawn, a datagram continuing the old path leaves the position unchanged and sends no correction, and a later one further along that path is dropped too. A claim next to the new spawn inside the window is judged and accepted. After a correction, datagrams following on from the refused position draw no second correction until the window ends. Once `CrossingUntil` has passed, an old-path claim is judged normally again.